Showing a sales order's shipment notice or invoice takes far too long once the order has many lines. Every line costs lookups by column name on each row, a walk through all order lines, printf formatting, and fresh strings for each hasX/getX call that the XML writer makes against the record. Large documents should build quickly, and a reader in the same process should be able to read a record's values without a call by name for each one. The documents must stay exactly as they are now: the same amounts, quantities, dates, tax codes and case-insensitive member names.

Right now `Lines` reads each row with `rs->Value("POSITION")` and the other columns by name. It builds a lambda on every row that calls `Value(c)` twice. `ShowDocument` does the same for about a dozen invoice columns, and `PutDelivery` does it for three more. `FindLine` walks the vector from the start, up to the matching line, for every shipment or invoice row, so the cost grows with lines times rows. `Money` and `Quantity` go through snprintf. `Line` builds two strings per address part on every line. `DocumentRecord::Invoke` folds the whole name into a new string and then builds another string for the map key. The XML writer calls hasX and getX for every element, so these small costs add up across thousands of calls.

For the recordsets, I'll resolve each column name to an index once, through `fields()[...].index()`, and read rows with `ValueAt`. `Lines` runs its own fixed SELECT, so there I'll name the columns with an enum in statement order. That enum has to match the select list exactly, and I still need to check the full statement before relying on it. When DATA already holds a string, I'll parse it in place instead of copying it through `ToString`. Reserving `out` by `RecordCount` avoids regrowth, but I need to confirm this cursor reports a real count rather than an unknown one, because a negative count cast to size_t would not be a harmless hint.

`FindLine` can use `lower_bound`. `Lines` orders rows by `L.POSITION`, and positions are unique per order, so the vector is sorted by the same integer being searched. Even if positions were duplicated, `lower_bound` returns the first match, which is the same line the linear walk returned. Rows with no matching line are still skipped.

For formatting, `std::to_chars` with fixed/2 and general/15 is defined to give the same text as "%.2f" and "%.15g". Money's buffer has to hold a fixed-notation double near the top of the range, which is over 300 characters, so 64 is not enough there. I'll keep the `+ 0.0` so negative zero still prints as "0.00". For Invoke, I'll compare prefixes with `| 0x20` against lowercase literals. That only matches the two letter cases, since the prefixes are all letters. Values and lists then need transparent lookup by `string_view`, which means the header needs a hashing struct with `is_transparent` and `std::equal_to<>`. The lookup folds the name into a stack buffer of 128 bytes and falls back to `Folded` for longer names. That manual folding has to agree with `text::LowerAscii`, or stored and looked-up keys would diverge, so I'll check it is ASCII-only. The address element names go into a function-local static built once. It is deliberately leaked, and its initialisation is thread-safe.

Beyond this file, the header gains public `Find` and `List` accessors, and `Put` takes a `string_view`. The XML writer can then use `dynamic_cast` to `DocumentRecord` and call `Find` directly, falling back to `platform::Call` for foreign objects. Its escaping and text blocks get the same treatment.

Tests should pin down byte-identical output. For money, that means negative values rounding to zero, half-cent rounding and very large amounts. For quantities, that means fractions and whole numbers. They should cover hasX, getX, sizeX and getXAt in mixed case, names longer than 128 characters, an out-of-range index raising the subscript error, and a missing list returning size 0. They should also check that invoice and shipment rows whose position has no order line are skipped, and that the tax code is still omitted when the stored value is missing.